When a Modbus TCP client sends a request that carries a unit id and a function code but is cut short before the function's data (for example a read holding registers request of only "01 03"), the gateway drops it without a reply. The client then waits until its own timeout, with nothing to tell it what went wrong. Such a request should get a normal exception response with code 03 (illegal data value) for its transaction and function. Only a frame with no function code at all, which cannot be answered, should still be dropped and logged as before.

Today the server treats an ADU whose PDU is too short for its function the same way it treats one with no PDU beyond the unit id: it skips it, logs an incomplete-frame line, and sends nothing. The existing test pins that down by writing "0008 0000 0002 01 03" (length 2: unit 1, function 03, no address or count) and expecting only the incomplete3 and incomplete1 log lines and then a normal answer to the next read. From the client's side that is silence on a frame that names a function, which the Modbus specification says should be answered.

The distinction that matters is whether a function code is present. With one, the server has everything an exception response needs: transaction id, unit id and function, so it can reply with function | 0x80 and exception 03. Without one, there is no function to echo and dropping is the only option. So the dropping branch in the request parsing probably has to be narrowed to "length field below 2", and the short-body case for each function moved into the normal dispatch, where it can produce exception 03. I prefer this to padding or guessing missing fields, because a half read should be reported as bad data, not answered with registers the client never asked for.

The tests that exercise the dropped path need a new example of a genuinely unanswerable frame. The smallest is "0008 0000 0001 01": a length field of 1 holding only the unit id, 7 bytes on the wire. The per-client log throttling test reuses this frame, so its byte counts change from 8 per bad frame to 7: ten bad frames plus a read become 10 * 7 + 12, one plus a read becomes 19 instead of 20, two plus a read become 26 instead of 28. The throttling itself, one line per second per client, should be unaffected, and the expected log lines stay as they are.

The renamed dropped-frame test should then cover both sides in order on one connection: first the unit-id-only frame, expecting incomplete3 and incomplete1 and no reply; then "000a 0000 0002 01 03", expecting exactly the 9 bytes "000a 0000 0003 01 83 03", the transaction id echoed and a length of 3; then a full read with transaction 0009 still answered with its register value. That sequence also shows the connection stays usable after both kinds of bad frame.

An edge case to keep in mind is a length field of 0, which has no unit id either; it should still fall under the drop path. I should also check whether the new exception reply for a short read goes through the same per-client log throttle or writes its own line, since the throttling test must not start seeing extra lines from frames that are now answered.